When a page sets its font, size, character spacing or word spacing and then paints a form XObject, the redaction rewriter processes the form's text as if no text state had been set. Viewers do not do this: they show the form's text in the font, size and spacing in force at the "Do". As a result, the rewriter places glyphs inside forms at the wrong positions, and redactions can miss the glyphs they cover or remove the wrong ones. The rewriter should compute glyph positions inside forms the same way viewers do.

Today StreamRewriter builds its own default text_ for every form stream, and draw_form receives no text state from the caller. Text in a form that never issues Tf is therefore measured with no size and no spacing, or with a font looked up by name in the form's own resources. Its glyph boxes bear no relation to what a viewer draws. The interpreter needs the same fix so that extracted characters and redaction agree.

The rule is to carry the font, size, Tc and Tw from the "Do". The font has to be resolved in the tables of the stream where the "Do" runs, not in the form's tables, because a form's F1 can be a different font. A Tf inside the form drops that link and looks the name up in the form's own resources. The text matrix, line matrix, Tz, TL and Ts start fresh. Forms are rewritten once and stored per object number. A TJ displacement that replaces removed glyphs depends on inherited values, so I record which inherited values a removal relied on (from_do bits in forms_using_do_text_state). That lets two placements with different keys be detected rather than sharing one rewrite silently.

The test gives the form an F1 twice as wide as the page's F1, and sets Tz 150 and Ts 4 on the page. Glyphs must then land 8 apart at 12 points with Tc 2, so redacting B yields a displacement of -666.666687012. A second case uses text shown before any BT and checks that it starts at the origin, not where the page's Td left the text position.